The frame-grab code builds the filter graph's "buffer" source option string (size, pixel format, time base, pixel aspect) by hand, using its own private helper that formats a rational as text. Other filter-graph users need the same string, so this knowledge should live in one shared place. That keeps every graph built the same way and the format defined only once.

Right now `UprightBgr` builds `sourceArguments` inline as "video_size=WxH:pix_fmt=N:time_base=a/b:pixel_aspect=c/d". It takes the values from the decoded frame, the stream's `time_base` and the computed `sar`, and formats the rationals with a file-local `RateText` in the anonymous namespace. That layout is exactly what a video "buffer" source expects. Any other place that builds a video graph probably rebuilds the same text, and a copy that drifts (a separator changed, a field left out) would only show up as a filter init failure at runtime. I am moving the formatting into the filter-graph module, next to `MakeFilterGraph`, as `RationalText` and `VideoSourceArguments`, declared in its header. Then `UprightBgr` makes one call, and `RateText` goes away.

The arguments and their order must stay the same, so the output string does not change: width, height, the raw `format` int, time base, then aspect. I still need to look for other hand-built buffer argument strings that should move to the new helper. A unit test should check that `VideoSourceArguments` returns the exact expected string for known inputs, including a non-trivial pixel aspect such as 4/3.